Several test files find their fixture files by reading TEST_FIXTURES_DIR straight from the environment and then building a path by hand. If that variable is unset, std::getenv returns null and the tests fail badly instead of clearly. Fixture lookup should work one way, in one place, across the tests.

Right now the EmailRoute fixture builds the path to print/order_job.txt by wrapping std::getenv("TEST_FIXTURES_DIR") in fs::path and appending "print" and the file name. The fixture helpers in the other test files do the same thing with their own variants. Constructing a path from a null char pointer is undefined behaviour, so a missing variable gives a crash or a meaningless path instead of a clear error. Every call site also repeats the same logic.

I'll route all of them through a single testsupport::fixturePath helper that takes a relative path such as "print/order_job.txt". It can deal with an unset variable once, in one spot, with a readable message. That is better than adding a null check at each call site. The testsupport helper itself probably still needs to be written or checked. A test should pin down that fixturePath gives the same file as before when the variable is set, and fails clearly when it is not.